A recording made with skarvolt --record can only be replayed by the simulator, and nothing in the file says that it is a Skarvolt recording or which version made it. We want the game itself to be able to show a recorded session again with skarvolt --play FILE. We also want every recording to open with a line naming the game and its version. That way a reader can tell a real recording from some other file, and the recorder and all readers agree on the same event words.

Today the recorder's header declares record_input as taking a bare word, "press" or "release", and the recorder spells "tick" itself when it writes ticks. The simulator probably has its own copy of these words, so adding a reader for --play would make a third place that has to agree. I'll move the event words into one table in game/events.h, shared by the recorder, the simulator and the viewer. record_input then takes an Event, either PRESS or RELEASE, and looks up its word through event_word. The call sites in the game's play function change with it. put_line keeps its text-plus-optional-number shape, and put_ticks gets its word from the table.

The option parsing in take_record_option is hard-wired to "--record". Rather than copy it for --play, I'll generalise it into take_file_option, which takes the option name and measures its length, so "--play=FILE" is split at the right place. Its messages then name whichever option was given. I'll keep take_record_option for the record path, probably as a thin wrapper. The options' comment prefix moves into the script reader's header as RECORDING_OPTIONS, so the recorder's LINE_ROOM and options_line are sized from that shared constant.

The recording gains a header line, "# Skarvolt " plus the version plus " recording", above the options' comment and the seed. The comment on record_seed needs to say so, and the recorder needs version.h. Tests should check several things. "--play FILE" and "--play=FILE" both resolve, and an empty or repeated value is refused with the option named. A recording starts with the header and then the seed. Press and release lines still come out as the table's words. The reader should refuse a file whose seed is not first or whose last line is cut short.